The CLAP wrapper's audio thread should allocate nothing while processing, but today it can. A host's parameter change handled there uses a thread-local marker to suppress echoing the change back. In a library loaded at run time, the first touch of a thread-local on a thread may allocate, and the audio thread is such a thread. Remove that allocation and keep suppressing echoes of the host's own changes and of loaded states.

Today `Quiet` bumps a `thread_local int quietDepth`, and `queue` drops a change while that depth is above zero. `apply` opens a `Quiet` on the audio thread before `sendValueChangedMessageToListeners`, so the thread-local is first touched there. In a dynamically opened library, that first access on a new thread can allocate TLS storage. I want the marker to be per instance, not per thread. `ClapParameters` gets an atomic `std::thread::id` naming the thread whose changes are quiet. `Quiet` takes the owning `ClapParameters`, exchanges in the current thread's id, and stores the previous id back in its destructor. That keeps nesting working the way the depth counter did. `queue` compares the stored id with `std::this_thread::get_id()`. A change from another thread still gets reported, which matches the old per-thread behaviour. `loadState` has to pass `*parameters`.

To pin this down, the test host needs a hook that fires just before and just after the plug-in's `process()`, so a test can count allocations inside it. The test should run blocks of varying size with parameter events inside them, the key port on, and expect zero allocations. The existing test that a loaded state is rescanned, not echoed, still has to pass.